Source row names drawn by ElidedLabel are cached as an image and do not redraw when the theme or font changes. After switching from a light to a dark theme, names keep the old light background behind them. A larger font is not applied either. Names should be redrawn whenever the window colour or the label's font changes, so they always match the current theme and font.

Right now TextImage::paint redraws its cached image only when the text, the colour, or the widget's size or pixel ratio has changed since the last draw. The draw fills with the window's colour, so the image holds the background too. When the palette's Window colour changes on a theme switch, none of the checked inputs have changed. The stale image then gets copied on, and the old background stays behind dark rows. A font change slips past the same way. I'll store the last background colour and font beside text_ and color_, and compare them on each paint. I won't catch change events in each label, because the cache is the one place that already decides when to redraw, and it covers every user. The header comment needs to list the new triggers.

The test should build an ElidedLabel wide enough that its last pixel column sits past the text. That column should match the palette's Window colour. It should still match after the palette is set to a dark colour. After the font size doubles, the grabbed image should differ from before.